The two folder lists, the Qt one and the Windows one, each keep their own code for listing subfolders, tidying the open folder's path and building the chain from the root. The copies have drifted apart: only one hides dot-folders, and they sort and walk paths differently. Both views should list and order folders the same way, and this behaviour should be covered by the shared tests.

Right now DirList keeps its own subfoldersOf, normalFolder and isHidden, and takes foldersFromRoot from the Qt helper header, which walks parent_path upward and then reverses. FolderList has its own subfoldersOf, which sorts with lstrcmpiW and skips no hidden folders, plus its own normalFolder and a root-down foldersFromRoot. Both normalFolder copies have the same body. The subfoldersOf copies differ in two ways: one compares names through QString with case ignored, the other through a Win32 call, and only one drops names that start with a dot outside Windows. I want one definition in a shared header, without Qt or Win32 calls, that both views include. The Qt-only foldersFromRoot then goes away, and the copies in DirList and FolderList go away too. The Qt version's isHidden uses Q_UNUSED, so the shared version probably needs a plain equivalent. The shared sort also needs a case-blind comparison that works on both sides.

The shared test should pin down several things. Subfolders come out in name order with case set aside: Alpha, beta, Delta, gamma. A plain file is not listed. A dot-folder is left out except on Windows. A folder that is not there gives nothing rather than an empty list. normalFolder resolves "beta/../gamma/" to the gamma path with no trailing separator. The chain starts at root_path, ends at the folder itself, and has its parent just before the end.